When a rename list names the same file in more than one row, the rename planner blocks the wrong rows. With three rows that all rename one file, the first two are marked as colliding and the last one is allowed to rename the file. The first row naming a file should be the one that renames it, and every later row naming that file should be reported as colliding, because its file is taken by that row. The preview and the refusal should then match what the user reads top to bottom, and a file is renamed only once.

Today PlanRenames replays each folder's rows in row order through RenameInListing. When a row's rename fails, CFirstHolder finds the first row that still holds the same old path and clears that row, not the failing one. Take the case of three rows all holding old path a and new path x. Row 0's rename succeeds in the listing. Row 1 probably fails because a has already gone from the listing, and the mark falls on row 0. Row 2 fails and marks row 1. The result is {"", "", a}, so the planner blocks the row that really renamed the file and keeps the last one. The "first holder" idea only made sense for a row colliding with itself. Once duplicates exist, it moves the mark backwards onto rows that already succeeded.

I'll drop CFirstHolder and handle duplicates directly inside each folder group. An unordered_set of string_views remembers the old paths already named. A row whose old path was already named is marked without being replayed. A first row is replayed and marked only if RenameInListing refuses it. Each row now marks only itself, so the lazily built first/next maps are no longer needed. Rows naming the same file share one folder, so a set scoped to the group is enough. I collect the marks in a vector and clear the old paths only after the group's replay. The set holds views into oldPaths, so clearing during the loop would leave those views dangling. The replay also still reads the paths, as the new comment says. This stays linear in the rows.

One edge case: a later duplicate row is never replayed, so its new path is not reserved in the listing. That fits, since that row is not going to rename anything. Rows of a folder that cannot be listed are still flagged in pUnlisted, and none of them gets a duplicate mark. Rows whose file is missing have no folder, so they never reach a group.

The header comment on PlanRenames needs a sentence saying that a row repeating an earlier row's old path is marked too. MP3 tag writing has the same problem: one file named twice could be written twice, possibly from two threads. That probably gets the same first-row-wins treatment, with later changed rows reported as existing. The old unit test expecting {"", "", a} has to flip to {a, "", ""}. A session-level test should also check that two extra rows naming an existing file give preview codes {0, 0, 1, 1}, that Go is refused, and that the file stays where it was.